The benchmark game generator has no way to make a game with a huge line of text, such as a paste made by mistake. Because of that, the slow start-up it triggers in the description-file cache can't be reproduced or measured. I want options that write a multi-MiB plain-words line into allbackpictures.txt and a long wrapped text line.

Today BenchGame only knows the picture count, the tile size, whether decorations are drawn and whether there is an end screen, and parseBenchGameOption only understands those flags. The cache fix makes the largest kept file not count against the budget, and it never drops the file just used. To see that fix pay off in a whole start-up, the bench game has to carry a file bigger than the 96 MiB budget. It also needs a long text line that gets wrapped, so layout cost shows up as well. I'll add two integer fields to the struct, in MiB and KiB, with 0 meaning none. Using sizes rather than bools lets the same game scale from small to pathological.

The header comment for the parser has to list --long-line MIB and --long-text KIB. The tool's usage text and its file comment need the same update. On the writer side, the long line should be words with no key, so that parsing the file works as hard as it would on a real paste. The parser rejects values that are out of range. The cache behaviour itself is pinned by its own test. For the generator, a check that the written file has the requested byte length is probably enough.